When a PDF export fails because the disk or the user's quota is full, the export command reports only a generic I/O failure, so the caller cannot tell a full disk apart from other write errors. The export should report a disk-full result in those cases, so callers can show the right message.

Today WriteLayoutPdf writes through a win::ReplacingFile. When the file cannot be opened, or Commit fails, it puts file.Reason() into *error and returns false. That is only the system's text. The errno that file.error() holds is thrown away, so ExportPdf can only log the text and return kXTErrIo. I could parse the message for the disk-full wording, but that is brittle and depends on locale. Passing the number out is cleaner. I will add an optional int* system_error, defaulting to nullptr in the header, so existing callers keep compiling. Both file failure paths will go through one small lambda, so that open and commit report the same way. The cairo failures have no errno and leave the slot untouched.

ExportPdf will start system_error at 0 so that a cairo failure stays kXTErrIo. It maps ENOSPC or EDQUOT to kXTErrDiskFull and needs <cerrno> for that. The header comment should say when *system_error is set. A test should make Commit fail with ENOSPC and expect kXTErrDiskFull. It should also check that some other errno, and a cairo failure, still give kXTErrIo.